The combo box's edit field (csDropDown) is still hooked through the common-controls subclassing API, with its own callback and ID. The rest of the layer now holds standard control windows by replacing their window procedure. The edit field should be held the same way. Its keys, typed characters and context menu must still reach EditWndProc, and its original handling must still run. Letting it go in DestroyWnd must not break a procedure that other code has since put on top. When the field is destroyed, EditHandle must read empty.

Today InitializeWnd finds the edit field with GetComboBoxInfo and attaches ComboEditSubclassProc with SetWindowSubclass under kEditSubclassId, passing `this` as reference data. That callback turns every other message into a TMessage for EditWndProc. On WM_NCDESTROY it removes itself and clears FEditHandle. EditDefaultHandler reaches the edit's own handling through DefSubclassProc, and DestroyWnd removes the subclass by hand. The layer's core has replaced ControlSubclassProc with BoundWindowProc, which keeps a binding object in GWLP_USERDATA and calls the stored original procedure. That would leave the combo box as the only place still running a second hooking mechanism, with its own cleanup rules and a friend declaration into the class.

The base class now offers a child binding: BindChildWindow, plus virtual ChildWndProc and BoundWindowDestroyed hooks. I'll use those instead of keeping a private subclass proc. InitializeWnd binds the edit field as a child and keeps the returned binding in a new FEditBinding member. ChildWndProc sends the edit's messages to EditWndProc when the window is FEditHandle and passes anything else to the base. EditDefaultHandler calls the binding's CallOriginal and returns 0 if there is no binding. BoundWindowDestroyed clears both FEditHandle and FEditBinding for the edit and then defers to the base. BoundWindowProc frees the binding after the original has handled WM_NCDESTROY, so the combo must not keep that pointer afterwards.

DestroyWnd releases the binding rather than removing a subclass. Per its declaration, Release hands the original procedure back when ours is still the window's. If another procedure sits on top, ours keeps passing messages on until the window dies. That leaves a foreign chain intact, which a plain SetWindowLongPtr restore could not. DestroyWnd then nulls both members unconditionally.

I need to check a few edge cases. FindControl must not report the combo for the edit window, and it skips child bindings, which covers that. A style without an edit field, or an hwndItem equal to FHandle, binds nothing, and EditDefaultHandler then yields 0. Recreating the window has to bind afresh. The header loses the ComboEditSubclassProc friend and gains the two overrides and FEditBinding. kEditSubclassId and the proc go away.

Tests should check several things. Typing into a csDropDown box still fires OnKeyPress, and the context menu still reaches EditWndProc. After DestroyWnd with nothing stacked on top, the edit's window procedure is its original again. With a foreign procedure installed on the edit before DestroyWnd, messages still flow through that procedure. Destroying the combo leaves EditHandle returning nullptr. FindControl on the edit returns nullptr. A recreate cycle rebinds the new edit field.